The demo command is meant to keep everything it produces inside the folder given with --out. Today it can leave files elsewhere. The component libraries' logs (CreatePaper.Log, Scrivlet.log) can end up beside the libraries in the build tree or elsewhere, and configuration can be written outside the folder. A failed demo can also still point the user at a "data folder" that was never made. Running the demo should touch nothing but its own folder, with the logs under its lib folder. A demo that fails at its first step should report that step's failure without naming a data folder.

The demo copies the component libraries into the --out folder and registers them. Existing tests only check its messages and that a second run reports that the data folder already exists. Nothing checks where the libraries and the host write their files while the demo runs. Because the libraries write logs beside themselves, and the host may write configuration or platform messages into the user's home, a run can leave files outside the folder with no test noticing. I also want a failed first step to be quiet about a data folder. Otherwise the user is sent to look for something that does not exist.

To test the first case, I make a regular file and pass a path under it as --out. The folder cannot be created, so step 1 must fail. The test expects exit code 1, "step 1 failed" on stderr, and no "data folder" on stdout. That pins down the message without depending on how the creation fails.

The second case is harder. The obvious test would run the host from the build tree, but that tree is shared with tests running at the same time, and those tests write logs beside the libraries. Any snapshot of the build tree would be noisy. So the test lays out its own tree in the temp folder, mirroring the build layout: host/pevrolog-host, lib/92/libpevrolog92.so and lib/scrivlet/libscrivlet.so, copied from PEVROLOG_HOST, PEVROLOG92_PATH and SCRIVLET_PATH. Permissions are kept so the host stays executable. The host probably finds its libraries relative to its own location, which is why the layout has to match. runHost probably needs to accept the host's path as a second argument, and that still needs a look. The configuration home should lie in the same temp folder, so writes there get caught too. I need to check that the fixture sets that up.

The check itself lists every file under the temp folder, hidden and system files included, before and after the run. Each entry records path, size and modification time, so a rewritten file shows up as well as a new one. Anything not under folder plus a slash, and not in the earlier list, counts as outside. I match on the folder plus a slash so that a sibling whose name merely begins with the folder's name is not excused. The test also asserts that the registered library is the copy at folder/lib/libpevrolog92.so. It asserts that both CreatePaper.Log and Scrivlet.log exist in folder/lib, proving the logs are written but inside the folder.

On the host side, runDemo should install the platform message filter before the QApplication is built. Probably this keeps platform output from being written outside the folder, though I should confirm what the filter does. Any code that sends the logs to the demo's lib folder, and the wording around the data folder on failure, belong to other files and need their own look.